The database password can be set through the "SenhaBancoDados" setting, and the program reads it from there in clear text. The settings file holds other options and is often readable by other accounts. The data folder and the database file are also created with default permissions. Instead, the settings should only point to a separate file that holds the password, through "ArquivoSenhaBancoDados". Passwords already kept in the old setting should move there automatically without breaking existing installs. A missing, empty or widely readable password file should stop start-up with a clear message, and the data folder and database file should be owner-only.

Today `senhaBancoDados` reads the "SenhaBancoDados" value from the settings. If it is non-empty, that value is the password. Otherwise it falls back to `zuqCriptografa` applied to the built-in scrambled constant. `IniciaSistema` assigns the result to `ctx.sSenhaBanco` with no way to fail. So a custom password only ever lives in the settings store, next to unrelated options. The data folder and the `.mdb` file are left with whatever permissions they were created with.

I want the settings to name a file instead, stored under `ChaveArquivoSenhaBanco`. The first line of that file is the password. I considered tightening the settings file itself, but that file is shared configuration and may be the registry on Windows. Keeping the password in a file of its own lets that one file be owner-only without touching anything else. The signature gains an optional `QString* erro`, defaulting to null, so existing callers still compile. `IniciaSistema` passes it and shows a critical message and returns false when a problem comes back. Start-up stops there instead of trying to open the database with an empty password.

Migration has to be automatic. When the old key is present, I write its value plus a newline through `QSaveFile` into a default path. For an INI file that path is the settings file's folder with `completeBaseName()` plus ".senha-banco". For the native registry on Windows it is a "senha-banco" file in `AppConfigLocation`. Before writing, I create the parent path and set owner-only permissions. Only after a successful commit do I store the new key, remove the old one and `sync()`. If any step fails, the settings stay untouched. The caller then sees the old key still present and uses that password for this run, so a read-only settings location never locks anyone out.

Reading has several edge cases. A relative file name is resolved against the settings file's folder, but only for `IniFormat`, because a registry has no folder. An open failure reports the path and `errorString()`. A file others can read is passed to `protegeArquivo`; if it cannot be made owner-only, for example because another user owns it, I refuse it with a message suggesting chmod 600. I read at most 4096 bytes, keep the first line and drop a trailing carriage return, so files edited on Windows still work. An empty result is an error. When no file is named, the constant-derived password stays as before.

The permissions work spreads beyond the password. `IniciaSistema` calls `criaPastaPrivada` on the data folder and `protegeArquivo` on `SistemaZUQ.mdb`, which tightens folders and files left by older versions. Several other places create files too and need the same treatment. `Conexao::abre` must pre-create a new database owner-only before the engine opens it. The compaction temporary in `clsZuqDA::compacta` needs the same, as does the pre-restore copy in `RestauraDB`, which inherits the source's mode. The comprovantes folder should be created private. The header gets both key constants and an updated comment.

Tests should check several paths. With only the old key set, the file appears beside the INI with owner-only mode and content "password\n", and the settings then hold the new key but not the old one. When the target cannot be written, the old key survives and its value is still returned. A relative name resolves next to the settings file. Loose permissions get tightened, and a file that cannot be tightened is refused. An empty file or a missing file yields empty text plus a message, and `IniciaSistema` returns false. CRLF content and multi-line content give only the first line. When neither key is present, the fallback behaviour is unchanged.